AppState is one flat bag of fields. Input facts such as the working directory and frame size sit beside user options like the run mode, mouse and slider interaction state, panel values and tracking parameters. Reading code or writing a test, you cannot tell which kind of state a field is, or who owns it. The wanted result is an AppState grouped by concern: input, options, interaction, panels and tracking. Every user of the state, including the stabilization stage tests, should reach fields through their group. Behaviour stays exactly as it is.

Today the stabilization stage tests set up an AppState by writing straight onto it. They assign WorkDir, FrameWidth, FrameHeight, RunMode, ZoomRotationOn, StabInvertOn, ClickRect, ClickRectState and StabParam8 as siblings. Then they read back StabParam1, StabParam2, SampleStep, SearchStep, StabParam8 and StabParam9. The second test also fills PanelImagePaths from AppDir and reads SettingsGroup. All of these sit at one level, so nothing tells a reader that StabParam8 is a panel value while ClickRect is mouse interaction state.

The rest of the code base is being moved onto a grouped AppState. The tracker plan builder already reads app.input.FrameWidth, app.options.RunMode, app.tracking.MatchThreshold and app.panels.SampleStep. The panel routine and area prompt tests use app->interaction.ColorGroup, app->options.OverlayOn and similar. Once the flat members are gone, this file will not compile until it follows the same layout. So the work here is mechanical, but each field has to land in the same group that the other callers use, or the build breaks.

The grouping I follow comes from what the other callers already do. WorkDir, AppDir, FrameWidth, FrameHeight and PanelImagePaths go under input. RunMode, ZoomRotationOn and StabInvertOn go under options. ClickRect, ClickRectState and SettingsGroup go under interaction. StabParam1, StabParam2, StabParam8, StabParam9, SampleStep and SearchStep go under panels. SampleStep and SearchStep could look like tracking parameters, but the plan builder reads them from panels, so that is where they belong. StabInvertOn is one of the fields here that the other callers never touch. I put it under options with the other toggles and will confirm against the header. In the loop that fills PanelImagePaths, the AppDir on the right-hand side also moves to input, or the loop reads a field that no longer exists.

I could have left forwarding accessors on AppState so old call sites keep working. That would hide the grouping, though, and leave two spellings for every field, which defeats the purpose. Using the grouped path everywhere keeps the ownership visible in the tests. The compiler then catches any field I put in the wrong group.

None of the expectations change. The stabilization stage should still set the margins, sample step, search step of 4, drift and a StabParam9 of 5.0. It should still show "Video" three times and close it. In the small panel test, StabParam2 should still rise from 0 to 1, and every SettingsGroup row value should stay at or above zero. The inline note that an 80-wide area gives a fifth of 16 stays with the ClickRect assignment. The tests do not assert on the grouping itself. They pin down that the stage behaves the same when its inputs reach it through the grouped members.

The edge case to watch is a field that exists in more than one group, or was renamed on the way. If that happens, a test could compile yet write to a member the stage never reads, and pass by accident against defaults. The first test's cases protect against this, because they vary runMode, zoomRotationOn and invert and expect different margins and drift for each. Those expectations would diverge if the options fields were not the ones the stage reads. buildHitMaps, runStabilizationStage and rebuildPanelImagePaths probably also need updating to the grouped layout, and I still need to check them.